When one track follows another, the next track's first sound can come seconds late, and a short track ends well after its own length. This happens because the sound server is left with none of the player's streams for a moment. A track that follows another should start at once and end on time.

Right now Play() calls ReleaseStream() before it opens the next track. That pauses stream_ and hands it to a worker to be freed. Between that point and OpenCompleted there is no stream of ours on the server. While it has none, the server drifts to its longest latency, which can be seconds on a null or timer-scheduled sink. The next track's first sound then waits that long. I will keep the old stream paused in a new member, retiring_, until the next one has started. Only then do I free it, off the UI thread as before. To do that, ReleaseStream needs an overload that takes whichever unique_ptr to free. The plain ReleaseStream() just forwards stream_ to it.

In OpenCompleted I free retiring_ once the handler ends, using a small scope guard, so every return path after the serial check releases it. That covers a failed open, a terminated network open, and a normal start. If the serial does not match, retiring_ stays, which is right because a newer Play() owns it. Play() also frees any older retiring_ before moving stream_ into it. The destructor has to reset retiring_ too. A test should play two 2-second tracks back to back and check that the second one ends within about 2.6 s of starting.